The File menu's prompts (the yes/no save question, the map-name request and the tileset chooser for a new map) are thrown together on the spot as stock Qt message and input boxes. They don't look or behave like the program's own dialog forms, and each copy of the prompt logic drifts on its own. These prompts should use the application's proper dialogs, still running through the prompter so tests can drive them. Also wanted: adding a tileset should register it right away, append it to the on-disk tileset registry beside the program, and report an error if that append fails.

Right now askYesNo builds a QMessageBox titled "YesNo", adds a reject button and an accept button with the given captions, and runs it through prompter_.exec. It then works out the answer from clickedButton(), falling back to the dialog result when no button was clicked. askMapName builds a QInputDialog named "GetMapName", seeds it from lastMapName_ and saves the entered text back. chooseTileset builds another QInputDialog named "NewTilesetForm" with a combo box of tilesetNames and maps the chosen text back to an index with indexOf. Each prompt is assembled inline in the main window, so the window carries dialog details it shouldn't own, and the results look like generic Qt boxes rather than the program's forms.

I will make each method a one-line delegation to a dialog object held in dialogs_. yesNo->Ask takes the prompter, question and captions. mapName->Ask takes the prompter. newTileset->Choose takes the prompter, the main window and tilesetNames. Passing prompter_ into each call keeps the test hook in one place, so I don't need a second way to intercept modal dialogs. Remembering the last map name probably moves into the map-name form, so lastMapName_ may become unused in the window and needs a look. The old button-versus-result fallback also moves into the yes/no form, and that form has to keep the same meaning when the dialog closes without a button click. The includes follow the move: the dialog headers and QDir come in, and QInputDialog, QMessageBox and QPushButton go out.

AddTileset asks addTileset->Ask for an optional TilesetEntry and returns quietly if it is cancelled. Otherwise it copies the kTilesetLayers layer file names into a LayerFiles and calls registerTileset with the entry's name. It then makes programDirectory_ the current directory, presumably so relative layer paths resolve there. Last, it calls appendRegistryEntry on programDirectory_ / kRegistryFileName and shows "Error: Could not append INI file!" through prompter_.message when that fails. The tileset is registered in memory before the file write, so a failed append still leaves it usable for this session; I accept that and report it rather than roll back. Unlike the other prompts, this Ask call takes no prompter, so it is worth checking how tests will drive it.

The test fixture's questionOf currently reads QMessageBox::text(). The yes/no form is no longer a QMessageBox, so questionOf must find a QLabel child named "Message", and the form has to name its label that way. Tests should pin down several things. A yes/no answer maps correctly for both buttons. A cancelled map-name prompt returns nothing. The chosen tileset resolves to the right index. A cancelled add-tileset changes nothing, and a failed registry append produces the error message.